Today, with --platform all, running out of memory on one sheet ends the whole run, and the other sheets are never handled. The folder scan also picks up any Microsoft.Cpp.*.user.props, including ones whose platform part is not a plain name. What is wanted: a sheet that fails is reported and the run goes on to the next one, and only sheets of real platforms are taken.

Right now SheetsInFolder keeps every matching name in the folder that is not itself a folder. It never checks that the platform part of the name is a plain name, which is the same test that --platform applies to what the user types. So I filter with PlatformOfSheetName: a name whose platform comes back empty is skipped. For the header comment, I describe what is kept, not the wildcard pattern. The plain-name test in the option checking gives way to a shared, stricter IsPlatformName, and the usage message should now list the characters it allows.

For the failures, each sheet's work should run inside a small wrapper, ForOneSheet. It takes a std::function and catches std::bad_alloc, turning it into ReadFailure with kOutOfMemory for that sheet alone. I use a callable rather than a try block at each call site so that set, add and remove all share the same handling. The exit code is then folded with WorseExit, so an out-of-memory sheet gives code 1 while the other sheets still finish. The help text has to say this. Tests should check that a throwing sheet gets the unreadable message, that the sheets after it still run, and that odd names such as "Microsoft.Cpp.a b.user.props" are skipped.